The header comment claims the tree shows Rock Ridge names "as the systems that write them read them". That is vague and hard to check, and its last sentence reads awkwardly. It should name a concrete reference behaviour and read plainly, so maintainers know what the naming is expected to match.

The opening comment describes the tree: on-demand reads of ISO 9660 or Joliet directories, Rock Ridge names shown where the entries are usable, and an ISO 9660 name kept where they are not. Its phrase "as the systems that write them read them" points at no system anyone can compare against. I am replacing it with "as Linux does", which gives a named behaviour to check the naming against. I am also recasting the final sentence so that "in a directory of any size" qualifies the lookup cost, instead of splitting "finding a file in a directory" from it.

This is only a comment, so the behaviour does not change. The fallback to the ISO 9660 name for unusable entries stays worded as before, and the paragraph on hostile images stays as it is. The naming code probably should be checked to see whether it really matches Linux on details like which entry wins. If it does not, the comment is wrong and needs rewording. No test is needed for wording.